The weir and gate discharge formulas and the flow-type classification work only through the shared global calculation record. To get a discharge, the caller fills coefficients, bay count, width and head into that record and then reads the result back out of it. Classification also leaves its type text and crest/head ratio in the record. Tests have to reset the global before every case, and results can leak from one run to the next. I want these formulas to be plain computations: inputs go in, the result comes out, and no shared state is read or written.

Today `CalcWeirFlow` and `CalcGateFlow` take no arguments. They read `WeirCoefM`, `ContractionEps`, `SubmergenceSigma`, `GateOpening`, `BayCount`, `BayWidth` and `HeadH0` from `cal()` and write `DischargeQ` back into it. On a negative head or an overflow they return false and leave `DischargeQ` as it was. `ClassifyWeirFlow(delta, H)` writes `FlowTypeText` and `CrestHeadRatio` into the same record. When the head is zero it returns false and the previous classification stays in place. A pure `weirFlowType(delta, H)` already exists beside it and returns an empty string in that case. The weir-flow computation still goes through the global record. Its `flowTypeIs` check reads `CrestThickness` and `HeadH` from `cal()`, and the trapezoidal branch writes `LookupRowAxisQuery`, `LookupColAxisQuery`, `SubmergenceSigma`, `ApproachWidthB`, `WeirCoefM`, `DischargeQ` and `OutflowRegimeText` into it.

The cause is the hidden coupling itself. Any code that wants a discharge has to stage its inputs in a process-wide record, and every later reader sees whatever the last run left behind. The current tests show this. They call `resetCal()` per case, and they make a second call just to prove that nothing accumulates. Both exist only because of the global state.

I'll give the two formulas explicit parameters. The gate formula takes m, sigma, gate opening e, bay count n, bay width b and H0. The weir formula takes eps, sigma, m, n, b and H0. The discharge comes back through a float reference, and the function still returns bool. I keep the out-parameter rather than returning a value because the existing contract matters: on failure the caller's discharge is left untouched. A returned optional would lose that, and callers rely on the previous value surviving a refused head. I could keep thin wrappers over `cal()` for compatibility, but that keeps the coupling alive. Instead, the callers in the weir-flow computation move to the pure forms. `flowTypeIs` takes the `YlInput` and calls `weirFlowType(in.delta, in.H)`, treating an empty result as a refusal. `trapezoidal` receives the crest-relative hs as a parameter and keeps sigma, m and B in locals that go straight into the result. The weir-flow tests then read `m`, `H0`, `sideBay`, `epsMiddle`, `epsSide` and `regime` from the result instead of from `cal()`. Whether anything else still uses `ClassifyWeirFlow` or the global-based calculators needs a look before they go.

Some edge cases need care. The argument orders differ between the two formulas: the gate formula starts with m and ignores eps, while the weir formula starts with eps and puts m third. The test table has to pass each field to the right slot. A zero bay count must still give a discharge of exactly 0. For overflow, a width and head of 3e38 must make the formula refuse rather than return infinity. A negative head must refuse too.

For classification at zero head there is no longer a previous state to keep, so that test becomes "zero head has no flow type". It checks that `weirFlowType` returns an empty string for delta 5 and delta 0. The crest/head ratio assertion goes away, because nothing stores the ratio any more.

The tests should pin down three things. First, the worked-example discharges and zero cases, compared with float equality against the expected Q and starting from a sentinel of -1. Second, that Q stays at 7 after both the negative-head refusal and the overflow refusal, for weir and gate alike. Third, the crest-ratio classification table, including its single-precision boundary cases, checked through `weirFlowType` alone. Since the formula test no longer touches the calculation record, its include of the mdlcal header can go.